The shared test helpers in the assetsTest namespace don't follow the brace and line style used elsewhere in the tests. Their constructor and free functions put the opening brace on its own line, and loops with a one-statement body are split over two lines. Other test code, such as the member functions of the replay test fixture, keeps the brace on the signature line. Please reformat this helper file to the attached-brace, compact style so the test sources read consistently and formatting-only noise stops appearing in later reviews. Behaviour must stay exactly the same.

The helpers in this file are the ScratchDir constructor, writeFile, fileBytes, applyMatrix, le, sineWav and the bmp24 template. Each one opens its body on a new line after the signature. Two short loops are written across two lines: the row loop in applyMatrix and the inner byte loop in le. Nothing here is wrong in behaviour. The file simply reads differently from test code that already puts the brace on the signature line, and the sibling test files I'm touching have the same split style in their SetUp, load and TEST_F bodies.

I'll treat this as a pure formatting pass. Every opening brace moves up onto its signature line. A loop or if whose body is a single short statement gets joined onto one line. I could rewrite the helpers while I'm in here: applyMatrix's indexing could be tidier, and le could take a different shape. I won't, because mixing logic changes into a whitespace change makes both harder to review. The point is that a reader can confirm nothing but layout moved.

There are a few spots to watch. Joining applyMatrix's loop produces a fairly long line. It has to stay within whatever column limit the project's formatter allows, and I should check that rather than assume it. In le the loops are nested, so only the inner loop collapses onto one line with its body; the outer for keeps its own line, since its body is another loop and not one simple statement. Comments placed directly above functions, such as the note that fileBytes answers nothing when the file cannot be read, must stay attached to the same code. Template and default-argument signatures like bmp24 and sineWav keep their parameters unchanged; only the brace moves.

The other test files get the same treatment, with braces attached and single-statement ifs and fors joined, so the whole test tree ends up in one style. Some of those files also carry real changes at the same time. Those are separate from this file and don't alter what these helpers do. Any callers of writeFile, fileBytes or sineWav, such as the sound fixture's SetUp, are unaffected because no signature changes.

No new test is called for. The behaviour to pin down is that nothing changes. The existing tests that use these helpers should build and pass unchanged: the sound tests writing WAV files, and whatever decodes the BMPs or applies animation matrices. If the project runs a formatter check, running it over this file should report it clean afterward.